The evaluation tool can run eval and calibrate, but it has no way to gather the tone features that the engine's new tone step computes. To train or refit a tone model I need those features for the correct reading of every utterance in a list, collected into one file. I want a `features` subcommand that takes the usual data folder and list, accepts `--set toneModelFile=M`, and writes all the tone result lines to the file named by `--out`. It should report how many utterances failed, and it should refuse to run when no tone model is named.

Today `runEngine` builds a request for each run and always sets `outputDir` to empty. The engine's result files, including the new `tone.txt`, are only written when an output directory is set. So no run the tool makes ever leaves tone features behind. `processItem` supports two modes, eval and calibrate. Both run the correct reading and then altered readings, and both work only with scores and rank ratios held in memory.

The engine only runs the tone step when `toneModelFile` is non-empty, and it writes `tone.txt` only when output is on. Collecting features therefore needs two things: a tone model named in the parameters, and an output directory set for the run. The tool can already supply the first through `--set`, so the missing piece is the output directory. I give `runEngine` an optional `outputDir` parameter that defaults to empty, so every existing caller behaves exactly as before. I pass that value through in place of the hard-coded empty string.

I could parse tone values from the engine's JSON result instead, but `tone.txt` is the format the step itself defines, and copying its lines as they are keeps the tool out of that format. I add a `toneFeatures` flag to `Job`. When it is set, `processItem` makes one run of the correct syllables into `work + "/out"`, reads the tone file into a new `toneLines` field of `ItemOutcome`, and returns early, skipping the altered readings. Because `runFeatures` calls `runAll`, the work goes through the same `runAll` worker pool, each worker has its own folder, and parallel runs do not overwrite each other's files. `runFeatures` then joins `toneLines` across the outcomes, writes them to `--out`, and prints each failure and a count of failed utterances to stderr.

There are a few edge cases. The worker's out folder is reused from one item to the next, so I remove any old `tone.txt` before each run. Otherwise an engine failure could leave the previous utterance's features to be read as this one's. If the run is not ok or the file cannot be opened, I record the item through `note("features", t)`, which probably adds an entry to the item's failures, and leave its lines empty, so the output simply leaves it out. If the parameters name no tone model, the engine would run without the tone step and write nothing. That is why `runFeatures` checks `ds.value("toneModelFile")` up front and throws an `InputError` with a clear message, instead of producing an empty file with every item counted as failed. Probably any existing model, even a rough one, works for extraction, since the contour features should not depend on it, but I still need to confirm that in the tone model header.

Beyond this file, `Options` gets a `featuresOut` field. The CLI gets the subcommand with `common` options and a required `--out`, and `main` dispatches to it before falling through to calibrate. The existing `--list is required` check already covers the new subcommand. Elsewhere the tone key is being added to the parameter tables and to the path keys, so `toneModelFile` resolves against the data folder like the other file paths.

For a test, I would run `features` on a small list with a tone model set. It should check that the output holds the concatenated tone lines of every utterance in list order, that the per-run out folder is recreated and cleaned, and that the failure count matches the items whose run failed. A second check is that omitting `toneModelFile` gives the input error rather than an empty file.